When the report engine cannot be created, the error that reaches the user from the viewer form's "Visualizar" button should be the standard one: error 429, "O componente não pode criar o objeto", with the full origin chain running from the engine getter through the report helper and the form's display routine to the click handler. The button should be usable again afterwards. Closing the form through "Sair" should also release the shared engine, so it is not held after the viewer is gone.

The viewer opens Crystal-format reports through a shared engine held by modCrystalRdc, reached through GetCrystalRdcApp and used by CrystalRdcHelper.OpenReport from frmZVPrelo.ExibirRelCrystal. The existing tests for this form check the error box's detail lines and the re-enabled cmdVisualizar button for other failures. Nothing yet checks the case where the engine itself cannot be created, or what happens to the engine when the form unloads. I want both to behave like the other failure paths. The missing engine should surface as error 429 with each frame appended to the origin in the "<- " continuation style. Unloading should call the release, so a later run starts clean.

To simulate a missing engine I swap the factory for one that returns nullptr, scoped so other tests are unaffected. The getter probably caches its instance, so I release any engine left by earlier tests before installing the fake. Otherwise the cached one would be reused and no error would be raised. Each frame has to add its own name while re-raising, or the chain comes out short. The button must be re-enabled on this path too.

The first test pins down exactly one message box. It checks the detail lines after the two header lines: number, description, and the four-line origin chain in order. It also checks that the button is enabled. The second test creates the engine first and confirms it exists. It then shows the form, triggers mnuArquivo[0] ("Sair"), and asserts that the form is hidden and that HasCrystalRdcApp is false.